When two copies of the program close at the same moment, both write every settings item to the same settings file. Nothing today guarantees that the file ends up holding one copy's values, whole. It may instead hold a mix of items from each writer, or leave stray files in the settings folder. The next start should read one consistent set of settings, and no writer should report a write failure just because another copy is writing at the same time.

The settings manager writes items one at a time. The existing tests cover single-writer behaviour: for example, a write into a folder that cannot exist throws SettingsWriteError and leaves the blocking file untouched. Nothing covers two processes writing the whole set at once. If each item write reads, edits and replaces the file on its own, two closing copies can interleave. Writer 0's value for one item and writer 1's for another can then both survive, or a temporary file can be left next to velmor.ini.

I want the whole close-time write to be one unit across processes. A per-item lock is not enough, because the interleaving happens between items, not inside one. The manager gets a writeTogether call that takes a callable, runs all the item writes inside it, and makes the file change happen as one step that excludes other writers. Probably that means an exclusive lock held for the whole group, with the items written to a temporary file that is renamed into place at the end. The close path in the main window probably needs to wrap its writes in this call, and that still needs checking.

The test uses real processes, because threads in one process would not exercise file locking between separate programs. It forks two children that wait on a pipe, so they start together. Each writes "writer N" to every name in settingsAccessOrder inside writeTogether, and exits with a non-zero status on SettingsWriteError. The parent then requires both children to exit cleanly and every item to read back the same value. It also requires velmor.ini to be the only entry left in the folder. The test runs 20 rounds and removes the file between them, so a race that only shows up sometimes has more chances to appear.